When a recording is replayed, its default target rate comes from the analyzer's baseline rate. It should instead match how a live measurement picks it: use the rate the mouse asks for when that is known, otherwise the standard rate nearest the median interval. The record should also say where the target came from. A replay's figures should include the final reports, so that replay and live results agree.

Right now replay's makeRecord sets targetHz from o.targetHz, falling back to nearestTargetHz of stats.baselineHz. The baseline comes from the analyzer's window, so a slowly moved or briefly tested mouse can land on the wrong standard rate. The measure path now computes whole-test figures once with analyzeWholeTest on the stamps and stores them in r.whole. It then uses defaultTargetHz, which prefers configuredHz from the device and otherwise uses the p50 interval, and it records targetSource. Replay builds the same record, so I'll mirror that. The call has to come after r.stamps is built from the vectors, since the figures are computed from the stamp series. Because truncation happens first, they cover only the stamps that are kept. Without --target, targetSource is set inside defaultTargetHz. With --target it is Option. Storing whole also saves the writers from recomputing it, which is slow for long 8000 Hz recordings.

Replay also ends with analyzer.update(). Measure now calls refreshDiagnostics() after update so the window's figures include the last reports, and replay should do the same. A test should replay a recording of a USB device with a known reportIntervalUs and check the target and the Configured source. A second recording with no interval should get the nearest standard rate to the median. Passing --target should give the Option source.